The 8-bit output path of the colour correction is hot: every pixel written to an 8-bit file goes through the lookup that turns a colour word into its three corrected output bytes. Today each output channel first has to find which input channel it reads, shift by a per-channel amount, look that up, and then move the byte into place. That costs more per pixel than it should. The wanted outcome is the same output bytes for every setting, including swapped channels and mono, at lower cost per pixel.

Right now `OutBytes` does three lookups into `outByte`, each indexed by `(rgb >> shift[c]) & 0xff`, where `shift[c]` is the bit position of the input channel that output c reads. It then shifts each byte into its output position and ORs the three together. So every pixel pays for three shifts by amounts that vary and two more to place the bytes. When the settings are the identity, `shift[c]` is just 8·c, but with swaps or mono it is not.

I'd rather turn the tables around. I index by the input channel's byte instead of by output. `bytesOf[from][in]` holds, already placed at their output positions, the quantised bytes of every output that reads channel `from` at value `in`. Then `OutBytes` reads the input bytes at the fixed positions 0, 8 and 16 and ORs three words. It no longer needs `shift` at all, and the work moved into the constructor. When several outputs read the same input, as in mono, their bytes OR into the same entry. An input that feeds nothing has to give zero, so every entry is cleared before filling. Otherwise whatever was in memory would leak into the result. The table grows from bytes to DWORDs, which is still small. `Out` keeps using `shift`, so that array stays.

The index `shift[c] / 8` is only valid if `ChannelShift` only ever returns 0, 8 or 16. I still need to check that, since 24 or a value that is not a multiple of 8 would index out of range or mix up channels. The existing test that compares 8-bit renders with the quantised float render should pin this down. It should cover the identity, a channel swap and mono, so that shared and unused inputs are both exercised.